Exporting to a spreadsheet workbook stalls before it shows any progress. Finding the spreadsheet program takes a while, and only after that are the three data files read, all at once and with no feedback. The window looks frozen, and the user cannot cancel during the read.

I want the data files to be read while that look-up is still running. The progress bar and status line should move during the read, and the user should be able to break off. Input made in the meantime should wait until the run is over.

A data file that turns out shorter than it was when opened must count as a read error, not be taken as complete. Repeated transfers should not have to set up their memory from scratch each time.

Today `schreibeArbeitsmappe` reads the three data files itself, using a local `Dateiinhalt` array. For each file that class maps anonymous memory of the file size plus one 2 MiB page, aligns the start to a large page, and advises huge pages for the whole large pages the file covers. It then reads the rest of the file in one request per loop pass. If the read ends early with zero bytes, the loop breaks and whatever arrived is accepted as the file. Nothing reports progress, nothing can stop the read, and the memory is unmapped when the function returns. So every transfer pays for fresh mappings.

The root problem is that reading and writing are bound together in one call. The caller cannot start the read earlier, for instance while the program look-up is running, and cannot show how far the read has got. I will move the reading into its own object that outlives a single transfer. It owns three buffers, and its read step takes a callback that receives a percentage and returns whether to go on. `schreibeArbeitsmappe` then takes that object and only uses its three byte arrays. The read goes in pieces of at most 4 MiB, so the callback gets called often enough for the bar to move and for a cancel to take effect. If the callback says stop, the result carries a new `Abgebrochen` place. `mappenFehlerText` must return nothing for it, the same as for success, because the user chose to stop.

To compute a percentage I need the total up front. So I open all three files first and sum their sizes, and only then start reading. An open failure still reports `Datendatei` with that file's path. I keep anonymous memory rather than mapping the files themselves, because a file cut short in the meantime would make a mapping fault. For the same reason a read that ends before the size seen at open is now an error: the buffer length is reset to zero and the path is reported, where the old code silently took a partial file.

For reuse, each buffer grows with an eighth of headroom. A database that gains a few records then keeps its mapping, and a mapping is only replaced when size plus one large page no longer fits. The huge-page advice now covers every whole large page of the aligned mapping, because the buffer is meant for later, larger reads. When a transfer is done, releasing the data marks the memory `MADV_FREE` instead of unmapping it. The mapping stays for next time, and the system may reclaim the pages under pressure.

Edge cases. An empty file never reserves memory and yields an empty array. If every file is empty, the loop never runs, so the percentage division by a zero total is never reached. A failed reservation returns a `Datendatei` error. `EINTR` retries. Every new read resets each length just before opening that file, so after a failed open the later files' buffers still hold their lengths from an earlier run.

The header needs the new declarations. The export window probably has to start the read during the look-up and lock out input while it runs. That wiring still needs a look. The existing status test must read the data before calling `schreibeArbeitsmappe` and pass it in. A new test should simulate a slow look-up and check three things: that the window paints the first step at once, that the bar starts back at the beginning after an earlier transfer and keeps changing, and that clicks and keys arrive only after the run ends. The no-program test should confirm that the files get read during a delayed look-up but nothing gets written.